When a ringtone is rendered with phone loudness on, short ringtones are levelled twice. The loudness measurement already levels the whole sound to measure it, and then the file is levelled again from scratch. For ringtones that fit within the measured span, the file should reuse what the measurement produced, with identical output and less work.

Today, with phone loudness on, RenderRingtone takes the sound once and calls RingtoneLoudness::Measure to fit loudnessGainDb. Measure loops, levelling the first measuredSeconds of the take through LevelRingtoneTake into a metering sink on each try. Then RenderRingtone calls LevelRingtoneTake again over take.length for the file. When the take is no longer than the measured span, the last try has already produced exactly those samples with the final gain, so the second pass repeats work. I let Measure optionally keep what its metering sink receives, clearing it before each try so only the last try remains. In RenderRingtone I compare the kept size with take.length * 2 samples, since the output is stereo. If it covers the whole ringtone, I call sink.Begin with 2 channels at OfflineOutput::rate and write it in one call. Otherwise I fall back to LevelRingtoneTake as before.

Longer ringtones only get the first measuredSeconds, so the size check fails and they keep the old path. The buffer stays empty for silence, so that case falls back too. I still need to confirm that Measure leaves loudnessGainDb at the value of its last Levelled call after the loop ends. I also need to check that Begin's channel count and rate match what LevelRingtoneTake uses. A test should check that a short ringtone's file is sample-identical to the full levelling path, and that a ringtone longer than measuredSeconds still renders in full.